Decoding a BMP, GIF, PNG-family or TGA image through the stb-based decoder costs two image-sized buffers and two passes. stb's RGBA output is held while a second BGRA buffer is allocated and filled row by row, and only then is the first freed. Large images double their peak memory. The decoded pixels should become the bitmap's storage directly.

Today the stb decoder calls ImportPixels8 with four channels. ImportPixels8 sets the bitmap to BGRA, sizes it (which allocates a fresh zeroed vector) and runs ConvertPixels from RGBA on each scanline. So the RGBA block from stbi_load_from_memory and the bitmap's own storage are both alive at once. The fix is to swap red and blue in place in stb's block and hand that block to the bitmap without a copy. That needs a storage type that can own a malloc'd block, and a TBitmap entry point to adopt it. The alternative would be to keep a generic importer with an adopt path. Once stb hands over its block, though, ImportPixels8 has no callers, so I'm dropping it and its declaration in the header.

Because the bitmap will free the block with std::free, stb must allocate with std::malloc/realloc/free, so I pin those macros. The adopt method must validate the format and size the way Allocate does, so I factor out CheckSize. It must also require the byte count to equal StorageSize, and leave the bitmap untouched and fire no change on refusal. It must refuse while mapped, and normalise zero sizes. Tests should cover a wrong byte count, a negative width, that the data pointer is taken over rather than copied, the byte order reading as BGRA, one change notification, and that Clone deep-copies.